When a script runs with -t against PostgreSQL, the psqlODBC driver keeps its default error handling. It wraps every statement of the single transaction in a SAVEPOINT and a RELEASE so that a failure undoes only that statement. Under -t a failure ends the run and the whole transaction is rolled back anyway, so those two extra commands per statement are wasted round trips. Under -t on PostgreSQL, statements should run without savepoints. Error reporting and all-or-nothing behaviour must stay as they are, and runs without -t must not change.

Today OpenConnection opens m_db once with m_strConnect and then copies back m_db.GetConnect(). Nothing in the connect string sets psqlODBC's rollback level, so the driver's default, level 2, applies: each statement gets a savepoint and a release. Level 1 is chosen with "Protocol=7.4-1" and rolls back the whole transaction on an error, which is what -t needs anyway. The catch is that this attribute means something only to psqlODBC. I only learn that the target is PostgreSQL after connecting, by checking GetDbmsName with a case-insensitive compare against "PostgreSQL".

So I keep the first Open as it is. Only when m_bOneTransaction is set and the DBMS is PostgreSQL do I call Open again with the attribute appended. Because GetConnect is read after the second Open, m_strConnect ends up holding the reopened connection's string. Appending to the DSN by hand before connecting would miss DSN-less or file-based connects whose driver I can't predict. Putting the attribute on every connection might confuse other drivers. The extra connection costs one round trip per run, not two per statement. When appending, I add a ';' separator only if the text doesn't already end in one, since the database-path form does. Runs without -t never reach the second Open and keep the driver's setting.

A test against a real PostgreSQL cluster should check two things. First, all rows written in a -t run share one transaction id, counted as distinct xmin; with savepoints each statement would get its own. Second, a failing statement still reports its text and line, and leaves no rows behind. To keep that test short, the server target probably needs a general Sql helper.